The group tree tests depend on the forms' internals. They fire the main window's paint actions directly, call the move slot as a method, and read the product editor's group chooser while that editor is hidden. Because of this, they break whenever the forms are reorganised, and they never check what a user actually sees.

One case shows the gap clearly. A move that the database refuses is checked only as an exception thrown from the slot, not as the error window a user would get after clicking the button.

I want these tests to drive the catalogue only through its buttons and dialogs, the way a user does, and to keep checking the same outcomes.

Right now each test builds a `FormsFixture`, seeds the catalogue, and calls `fMain->APaintTVGrup->trigger()` to paint the tree. It moves nodes by looking up `ButVerh`/`ButVniz` as `QToolButton` children. `failedMoveChangesNothing` goes further and calls `fMain->ButVnizClick()` inside `QVERIFY_THROWS_EXCEPTION(EDatabaseError, …)`. That needs Errors.h and assumes the slot lets the exception escape. A real click runs through the event loop, where the user should get a report window instead. The test therefore pins an internal contract rather than the visible behaviour. `chooserTexts` is worse: it grabs `CBGrup` from the global `fNewProd`, triggers `APaintCBGrup` by hand, and reads the combo box without the editor ever being open.

I'm moving this file onto the same footing as the other catalogue test files. I'll use a catalogue-level fixture, a single repaint helper in place of the action trigger, and a click-by-object-name helper in place of typed `Child<QToolButton>` lookups. That helper probably takes any `QAbstractButton`, since tool buttons and push buttons both go through it. The includes for Errors.h, UNewProd.h and QToolButton then drop out, and `SeedTree` and the other tests call the repaint helper the same way.

For the failed move, I keep the BEFORE UPDATE trigger that aborts with 'locked' on id_grup 3, which makes the second of the two order updates fail. I answer the next modal before clicking `ButVniz`, record the window's object name together with its `ModalText`, and close it. Closing it matters: left open, it would hang the test. The check is that the report starts with "ErrorReport " and contains "locked". After that, the order values and the painted tree must be exactly as seeded, with B still selected. This confirms that nothing half-applied was stored and that the tree was not repainted from a partial state.

For the chooser, I open the real product editor through `ButNewProd` inside an `AnswerNextModal` handler. There I collect every item text of `CBGrup` and append one last entry made of the current text and its id. Then I press `ButCancel`, so no product is stored. When nothing is selected, `currentIndex()` is below zero and `currentData()` is invalid, so I write -1 in that case instead of converting an invalid variant. The no-selection case then reads as " (-1)" in the last entry. A helper for the last element keeps that comparison short. The list is never empty here, because the proposed entry is always appended.

`emptyCatalogue` keeps its meaning. Clicking up and down with no groups at all must leave zero top-level items and no products, even when a product points to a missing group. `moves` now clicks by name and still repaints from storage to prove that the stored order values reproduce the same tree. `paintsInStoredOrderAtAnyDepth` still covers the deep node and the orphan under parent 99. `productList` only needs the fixture swap.

The tests should pin four things: the tree text and order values after each move, the error window's name and text on a refused move with nothing stored, the chooser's items and proposed group with and without a selection, and the repaint from storage. None of them should touch a form member directly.